This header holding the settings key constants does not match the project's automatic formatting. One text-key declaration, kNotificationMailbox, runs past the column limit that the neighbouring declarations stay within. The trailing comments on the scan-group and server name patterns are ragged: kServerTimeDiff's comment sits one column off from the others, and the block as a whole is not aligned the way the formatter lays it out. Please bring the file into line with the formatter so that a format check over the sources comes out clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares the conditional text keys as inline constexpr TextKey values, each naming the INI key, a buffer size and a pointer to the matching AgentSettings member. It also declares the printf-style key patterns for scan groups and servers, such as kMemberNames "DL%d" and kGroupTimeZone "Group%dSetTZ", each followed by a comment giving the value type and, for the string keys, the size. Nothing here is wrong as code. The problem is layout. The kNotificationMailbox declaration is longer than the column limit, while kNotificationServer, which is only slightly shorter, still fits on one line. The comment column in the pattern block is uneven, with the kServerTimeDiff comment out of step with the rest.

The clean fix is to let the formatter decide and not hand-tune anything. For kNotificationMailbox, that means breaking after the buffer size and putting the member pointer on a continuation line aligned under the opening brace's first argument. This matches how kInboxNotificationExceptionList is already wrapped a few lines below. For the pattern block, every trailing comment moves to one column, two spaces past the longest statement, which is the kGroupTimeZone line. I do not reorder the constants or shorten any names, because renaming would reach into the settings reader and the config screens for no gain. kNotificationServer and the rest stay on one line because they fit.

The other sources need the same pass. That covers the AgentSettings vector comments, the wrapped ini.Text calls in ReadScanGroups, the kTypes table in CustomFieldTypeFromName, and the long message calls and include order in the server screen. This keeps the whole tree consistent under a single format run and avoids leaving it half-formatted.

No values change: the key strings, the 255 buffer size, the member pointers and the buffer constants stay exactly as they are. So no behavioural test is needed beyond the existing ones still building and passing. What should pin this down is the format check itself, meaning that running the formatter over this header and its companions leaves them unchanged.